When I interrupt a command-line write (Ctrl-C or a termination signal), the upload should stop cleanly at the next line boundary instead of carrying on, and above all it should not send a save. The run should count as failed and take the link down as Disconnect does. Afterwards the tool, and its tests, should be able to say exactly which lines reached the device and what each one returned.

Right now `sendParameters` walks the upload steps. Once a step is wanted, it stops the whole upload only when `answerCutOff` or `lossPending` is set or a `StopOnFailure` step fails, and in the first case it forces `errorSum` to -1 if nothing else had failed. Nothing outside the loop can ask it to stop. So the natural fix is to add a third condition to that same guard, and the signal handler only has to set something it is allowed to touch. I plan a static `volatile std::sig_atomic_t stopRequested` on `MainWindow`. Polling it in the existing guard means the line already in flight finishes, and nothing comes after it, a save included, which is the same guarantee a cut-off device already gets. I keep the failure accounting unchanged so a stopped upload returns nonzero.

To report what happened, I keep a `uploadSent` vector of `Upload::SentLine` and clear it at the start of each upload. I append the step, its value, text and `sendOneCommand` result right after each send, so a `StopOnFailure` early return still records the failing line. The start-button path has to treat a stopped upload as a device that still answers and say goodbye to it. Tests should check that no save follows a stop and that the recorded lines end at the line that was in flight.